When the program is installed system-wide (binary in bin/ beside share/zorvan/), it still reads and writes its template files in its own folder, the folder the executable lives in. That folder belongs to the system and usually isn't writable by users, so saving templates fails, and all users would share one set anyway. Installed copies should keep templates per user in the user's application data area. Running from a build or unpacked folder should keep working as it does now, with templates beside the program. Locating the shipped presets should be unchanged.

Right now main sets program->templateFolder straight to QCoreApplication::applicationDirPath(), whatever the layout. It also has a local PresetsFolder helper that checks several relative spots, "/../share/zorvan/presets", "/../../presets", "/../presets" and "/presets", and returns the canonical path of the first one that is a directory, or an empty string. So the code can already tell an installed layout apart, but only uses that to find presets. For templates it always picks the executable's folder. That is fine for a build tree and a problem for an installed copy, where the folder is system-owned and shared by everyone.

I want to keep the rule simple. If programFolder + "/../share/zorvan/presets" exists, the program is installed, and templates go to QStandardPaths::writableLocation(AppDataLocation) + "/templates". I create that with QDir().mkpath so the first save doesn't hit a missing folder. Otherwise templates stay beside the program, as they do today. I'm basing the decision on the presets directory the installer puts down rather than adding a setting or environment variable, because the layout itself already says whether we're installed. AppDataLocation depends on the application name, so TemplateFolder has to run after setApplicationName("ZORVAN"). It does, since main calls it later. I'll also read applicationDirPath once into programFolder and reuse it.

I'm moving the preset lookup out of this file into a shared ShippedPresetsFolder(std::string) in ui/shipped_presets.h, probably so other front ends or tests can use the same search. That new file has to keep the same candidate order and the canonical-path/empty-string behaviour, which I still need to check when I write it. Tests should cover these cases. A layout with share/zorvan/presets one level up gives a per-user folder that ends in "templates" and exists afterwards. A bare folder gives back the program folder. The shared preset lookup gives the same results as the old local helper.